The go-to-symbol dialog picks up its symbol-kind icons from the program-wide image list on its own. That ties it to the application's globals, which makes it awkward to reuse or test. The same goes for the symbol pane and trees, which read global images and settings. The dialog should be handed its images by whoever opens it, and it should work with no images at all.

Right now CGoToSymbolDialog includes Globals.h only so that OnInitDialog can check g_smallImages and hand it to the list view. The symbol pane and tree have the same hidden dependency, and they also read g_appSettings for colours. I'm moving all of that out to the callers. The static Prompt gets an HIMAGELIST parameter and passes it through a small SetImages setter into an m_images member that defaults to null. OnInitDialog then uses m_images under the same null check, so a dialog built without images simply shows no icons. The dialog does not own the list, and it must not destroy it.

I'm adding a parameter to Prompt instead of having the dialog ask the pane for Images(). The pane may be absent, since the owner already guards against a null pane, and the dialog should not need to know about the pane at all. Every caller has to change. The main frame's PromptSymbolLine passes g_smallImages directly, so it still works when there is no pane. The frame also sets images and colours on the pane when it creates it. A test should check that SetSmallImages happens only when an image list is given, and that Prompt with null images still opens and returns the selected line or -1.